The core logger's unit tests create and read a real log file in a temporary folder, and they hammer it from several threads. That file behaviour belongs with companion startup, where the log file is actually set up. The core log tests should cover only line formatting and quoting. The check should move to startup and keep its guarantees: a log file keeps its earlier contents and gets whole lines from every thread.

Today the log test file has a second test, FileSinkAppendsWholeLines. It builds a `morrow::testing::TempDir` and seeds "old\n" in companion.log, then points a Logger at the file with AddFile. Four threads each log 200 "tick" lines, and the test checks that the file still starts with "old\n", that every line after it matches the whole-line regex, and that there are exactly 800 of them. That is really a property of the log file the companion opens at startup. The test helpers are also moving from `testing` to `testsupport`, and `testing` sits awkwardly next to gtest's `::testing`, so this reference would need touching anyway.

I'll delete that test here and drop the `<thread>` include and the support/temp_dir.h include it alone needed. `<regex>` stays, since the formatting test's time stripping probably still relies on it. The startup tests get an equivalent test that goes through setUpLog on the temp folder. It must capture standard error, because setUpLog also logs there. It keeps the same assertions: the old contents come first, every line matches the regex with nothing torn or interleaved, and the count is exactly 800.